In topic 3's worked examples, the "shortage" line (the "たりない" wording and its value box) sits at y 244. It should sit at y 243, so that it lines up with the intended layout of the other rows in the diagram. The tests check this layout, so they need to expect 243. That covers the origami example and the carnation overrun example, and the surplus and other rows must not move.

The tests pin exact drawing coordinates. In ExampleValueBoxesAreRedrawnInPlaceWithTheirValues they expect "たりない枚数" at (278, 244) in colour 7, and the empty FillBox rows at y 170, 244, 290 and 363. CarnationsOverrunTo550AndTheAnswerStartsAt560 expects "150円たりない" at (278, 244). The shortage row is being moved up one unit to 243, probably in the layout code for topic 3. That code needs a look to see whether the value comes from one shared row constant or from separate arithmetic in each example. The tests have to follow the new position either way.

I am only changing the shortage coordinate. The first-way row at 170, the second-way row at 290 with its 48-high box, the surplus row at 363, and "80円余る" at (346, 363) all stay as they are. The box widths of 60, the heights array and word_colour {0, 7, 0, 7} are unchanged. The diagram bottoms of 482 and 550 stay the same too, so the line shifts without moving anything after it. The tests should keep checking the label position and the box row as separate values. That way a mismatch between the word and its box still gets caught.